When the source holds a control character, DEL, or a byte from 0x80 up outside a comment, the scanner treats it as the end of input. Everything after it is silently dropped, and the compile goes on as if the file had ended there. A stray byte can therefore cut a program short without any warning. Such a byte should instead end the compile with the usual "Invalid character … near line #" error, naming the byte by its code when it is not printable. Inside comments these bytes should still be passed over, as they are today.

In the start state, class zero (ClsStop) maps through StartOf to an EndInput step, and that step sets AtEof. Because ClsStop is in TokenBegins, every row that EndTokenRow fills also finishes the pending token and then ends input when it meets such a byte. The result is that a control character in the middle of an identifier quietly ends the program at that point. LiteralChars leaves ClsStop out, so in the string and character states class zero probably has no cell at all. I still need to check what an unwritten cell does there. Comments take the byte through CommentChars, which includes ClsStop.

The fix is to treat class zero like the other stray classes, but more strictly. It becomes legal only in comments, and refusing it anywhere else gives one clear meaning for "only in comments". I take ClsStop out of TokenBegins and drop the EndInput branch from StartOf. I add a CommentOnly set, build CommentChars from it, and fold it into Strays. Then EndTokenRow's existing refusal row covers every token-ending state without new code, including the AfterLineEnd variant, which counts the line before refusing. AfterHexMark already refuses Strays, so it picks the byte up as well. EndInput then has no users, so the enum member and its RunStep case go, and the end of input keeps arriving as a line end.

Literal states do not go through EndTokenRow for their body characters. textGoesOn only writes printable classes, so StringOpen, InString, StringBackslash, each StringEscape, CharOpen, CharBody, CharBackslash and each CharEscape need an explicit class-zero row that refuses and goes back to Start. I considered making the unwritten cell itself refuse, but that would hide the intent and would not give the refusal message. Writing the rows keeps every used state's class-zero cell explicit. I add a shared Refuse action so these rows and the existing ones read the same.

The refusal message has to change too. It currently puts LookCh between quotes, which is meaningless for a control byte or a high byte. The scanner will name the byte in a StrayByte variable and print a printable byte in quotes and any other byte by its decimal code. The reader drops NUL and 0xFF before they reach the table, so it must record what it skipped for the scanner to refuse. That work belongs to the reader and scanner files, not the table.

Some edge cases need care. The except mask in EndTokenRow must not swallow CommentOnly for any state that passes it; I should check the callers. Comment states, including the one after a line end inside a block comment, must keep passing the byte over, at most counting the line. A byte right after a line end should be reported on the line the cell counts.

The test should walk every state that has any written cell and check that its class-zero cell is written. Comment states must carry nothing or only CountLine there. Every other state must end in RefuseChar and go to state 0, and there should be plenty of them. The start row's class-zero expectation becomes RefuseChar. The action-count test loses EndInput from its start steps, so its tally of distinct actions has to be recounted.